The runtime's GetComponent and SetComponent keep their own private table of which properties each control kind has and how to read or write them. This duplicates the widget property knowledge that formkit already has, so the two can drift apart. It also means an unknown property word is only found out deep inside the host. The runtime should use the shared property table instead. It should handle only what the running form alone knows: the item budget, item files, and which changes raise a control's event. Scripts should behave as they do today.

Right now readProperty and writeProperty take the property as a bare string. They walk a file-local table of ReadRow and WriteRow entries keyed by kind and property name, with per-kind functions like readCaption, readItemCount and readItem. An ItemList helper bridges list boxes and combo boxes. The numeric parameter arrives as a std::function in PropertyContext::index and is evaluated lazily, only when a row asks for it. When a property is not one of the kind's, readProperty returns nothing. The host interface mirrors this: getComponent and setComponent take a name, a property string and an index callback.

The underlying issue is duplication. The word-to-row mapping and the widget accessors belong in the shared property table and formkit, not in the runtime. I'm changing the host to expose findComponent, which returns a ComponentHandle holding the creation-order position and the kind. The interpreter can then look the property word up in the table for that kind itself. Only a real ComponentPropertyInfo row reaches getComponent or setComponent, and the index becomes a plain std::int32_t, which is 0 when the row takes none. I considered keeping the string and lazy callback, but that would leave validation inside the host and keep the table split in two places.

On the read side, the optional return now means only "savetofile wrote the file". It no longer means "property unknown". writeProperty still returns whether the event should fire: a different checked state, selected radio button or spin edit text. Widget signals stay blocked so the caller runs the event outside Qt delivery. Item-budget overruns and file errors throw ScriptFault.

The interpreter has to do the lookup and evaluate I(N(p)) eagerly, only for rows that take an index. I need to check that the evaluation order and fault behaviour stay the same. FormScriptHost computes the position from the component pointer against components().data(). Tests should pin these down: unknown properties and unknown names store nothing, savetofile/loadfromfile round-trip with CR LF, and events fire only on an actual change. An index fault should also surface only for rows that take an index.